Parsing an expression today costs one heap allocation per node. Each number, operator, function and reference is made separately, so a long formula makes hundreds of small allocations. Those allocations are scattered, and each is freed on its own when the tree goes away. We want a parsed tree to take one or a few allocations in all, with the nodes kept close together in memory. Node lifetimes must not change: a node kept alive beyond its tree must stay valid. Under the address sanitizer, a node that has died should still be caught if it is used.

Right now every node constructor takes a TkelExpressionEvaluator pointer, and the parser makes nodes with rtl::New. Nodes also make nodes of their own: TRoundFunctionNode::SetArguments adds a default TNumberNode "2" with rtl::New when only one argument is given. So each node is its own heap object with its own item reference count, and it is freed when its last reference goes. Some nodes also carry allocations inside them. TFunctionNode copies its argument types into a std::vector built from an initializer list on every construction, and every operator node is handed an owned std::string for its operator text.

I want a per-parse arena that hands out node storage from blocks, one node after another. To keep item semantics, the arena counts holds rather than owning its nodes outright. The parser holds it once while parsing, and each live node holds it once. A node's operator delete poisons its bytes and drops its hold, and the last hold frees every block. Doing it this way means nothing outside has to know about the arena. A node that outlives its tree just keeps the arena alive. Freeing the root still frees everything, because the root's children go first and the root's hold goes last. A plain "free the arena when the parse ends" design would break any node kept past that point, so I rule it out.

Each allocation is prefixed by a word that points back to its arena. Dead can then find the arena from the node pointer, and Of can find it from any node. Of goes through dynamic_cast to void* so that it reaches the most-derived object's start. That matters for a node like TRoundFunctionNode, which needs its own arena to make its default argument. The arena object sits at the start of its first block. The size of that block comes from BytesForText: about 28 bytes per character plus 128, clamped between 256 and 16384. When a node doesn't fit, a new block is chained on. Further blocks start at 512 bytes and double up to 1 MiB, and a node larger than the next block size gets a block of exactly its need. Storage handed out for a node whose constructor then throws is poisoned through Unused and not reused. On release, every block is unpoisoned before it is deleted, and the first block is unpoisoned after the arena's own destructor has run.

To make sure no node is made outside an arena, constructors take a TNodeSite, and only the arena can build one. rtl::New of a node then fails to compile, and the compiler finds every place I missed. Every constructor in this file moves to TNodeSite. While I'm there, TFunctionNode takes a std::span over constexpr tables such as kRoundArguments and kExistsArguments instead of a vector, and operator nodes take a std::string_view. Error messages and GetText then go through OperatorText() rather than FOperator directly. How FOperator is stored still needs a check in the header. The parser also changes: it creates and releases the arena, keeps its current token in a member instead of rtl::New, and frees its cached argument lists in its destructor.

The holds are counted like item references, with no atomics, so one thread at a time has to be assumed. Poisoning a dead node's bytes means the node operator delete has to receive the size it was given, and that needs checking in the header's Make and operator delete.

Tests should cover several things. Parsing and freeing a long expression should leave nothing leaked under ASan. A subtree should still be usable after its root has been freed. Round with one argument should still get its default of 2. A text bigger than its estimate should chain more blocks correctly. A constructor that throws mid-parse should not leak the arena. Using a node after it has died should trip the sanitizer.